The render thread wakes itself in four places: on stop, on release, from mpv's render-update callback and from the releaser's wakeup callback. Each place repeats the same steps: take the mutex, set a boolean, then notify the condition variable. Only the flag differs. That duplication makes the wake-up rule easy to break, for example by setting a flag without the lock or forgetting to notify. The wanted outcome is that this pattern exists in one place, with the thread's behaviour unchanged.

Today the destructor sets `stopAsked_` under `mutex_` and calls `wakeUp_.notify_one()`, then joins the thread. `release()` does the same with `releaseAsked_`. The two mpv callback lambdas, one for the render context's update and one for the releaser's wakeup, each cast `self`, lock `thread->mutex_`, set `updated_` or `releaseEvents_`, and then call `wake()`. `wake()` only notifies. So `wake()` is not the real unit: every caller needs the locked flag write in front of it, and the wait loop probably depends on that flag being set under the lock. Otherwise a wake-up could be lost.

I'll replace `wake()` with a private member that takes a pointer-to-member `bool MpvRenderThread::*flag`. It sets `this->*flag = true` inside a `lock_guard` scope and notifies after the lock is released, which is the same order as now. A pointer-to-member fits because all four flags are plain `bool` members guarded by the same mutex. The captureless lambdas must stay convertible to C function pointers for mpv, and they can still call a member through the cast `self`. I could give each flag its own setter, but that would multiply small functions for no gain. An enum with a switch would add mapping that the pointer-to-member avoids. The header declaration changes to match, with a comment saying the mpv callbacks use it too. I should check that no other caller of `wake()` remains elsewhere.

There are no new edge cases. Notifying outside the lock is unchanged, and the destructor still joins after raising the stop flag. A test should confirm that destruction still stops and joins promptly, that `release()` still leads to `finished()` becoming true, and that frames still arrive after mpv update callbacks.